The constructor that builds the two scene windows, the riding camera window and the main view, sets each one up by hand with the same four calls: size, position, scene attachment and title. The sizes, screen positions and titles are literals scattered inline, and the scene object list is typed twice. Please give the window setup one shared shape so each window's look and placement live in a single named place. Then adding or adjusting a window cannot drift out of step with the other.

Right now the constructor configures camWindow and mainWindow with near-identical blocks. The cam window takes its size and title from LanderCamWindow's riding constants and is placed at 600, 380. The main window is hard-coded to 670 by 400 at 10, 10, titled "Tavrilo : Vesk View - Pellimar". Both attach the same eight scene pieces: terrain, spheres, lights, lander, bigDome, boxes, landingDisk and smallDome. The duplication is the problem. The attach list in particular is easy to update in one place and forget in the other.

I'll pull the four calls into a member helper alongside SetUpLight. It takes a SceneWindow reference, a look (width, height, title) and a screen place (x, y). The look and place descriptions go into a small layout header that I include here. Splitting look from place fits the code: the riding look already exists as a set of constants on LanderCamWindow, while position is a separate concern. The helper takes the common base SceneWindow, so both windows presumably derive from it, and I need to confirm that. The order of calls stays the same: size, then position, then attach, then title. MakeMainWindow still runs afterwards.

Elsewhere, the header needs the helper's declaration, and the new layout header must define the two looks and two places. Those must carry exactly the current values, including the riding values now taken from LanderCamWindow, so nothing visible changes. A test, or at least a check, should confirm each window ends up with the same size, position and title as before, and that both still see all eight scene objects.